The print preview does not show a page's orientation. A page that prints on a landscape sheet looks the same in the preview as a portrait one, so the preview does not match the printout. Each previewed page should carry the orientation its sheet really gets when printed.

Today PaginaPrevia holds the page index, the background colour and the drawing lines (Pos, Cuadro, PosVerti) in file order, but nothing about orientation. The preview therefore cannot tell a landscape sheet from a portrait one. The rule I want is the one printing follows: a page takes the orientation of the last orientation tag before its first drawing. The sheet is probably set up when the first drawing lands on it, so a tag that comes after that first drawing belongs to a later sheet. I do not want to take the last tag anywhere on the page, because that would not match the printout.

I add a bool apaisada, false by default, so that files without a tag stay portrait. I also document the rule in LeerVistaPrevia's comment. The parser still needs updating to track the current orientation and to freeze it on each page's first drawing. It should also cover pages that fall before the requested range. Tests should cover a tag before the first drawing, a tag after it, no tag at all, and a tag that carries over into later pages.